The benchmark programs each carry their own copy of the same scaffolding. Each sets up a throwaway home and config directory and forces the offscreen platform. Each starts the app, creates a fresh league database, times work with a median over several runs, and prints aligned result lines. The copies have already drifted: one median guards against an empty list, another does not, and the line formatting differs between programs. The statistics-panel benchmark should use the shared setup, timing and reporting like its siblings. Its printed numbers and layout should stay comparable to before.

Right now the statistics-panel benchmark does everything itself. main() creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then constructs App, calls Event_Open, clears isNewLaunch, runs check4CoursesDB and check4DataDB, and creates the "Bench_2026" database. A local median() sorts a copy and takes the middle element. bareRead() starts a QElapsedTimer and returns milliseconds. Every measurement loop repeats the clock start and stop by hand, and each result line except the dialog one is a hand-written printf with a 22-wide label and two decimals.

The grouping, scorecard and reports benchmarks have the same boilerplate, and it has diverged. This file's median() indexes into the list without checking for empty, so a run count of 0 would fail. The scorecard version returns 0.0 for an empty list. The scorecard also prints a ratio only when a baseline is given. Here the ratio is always printed and falls back to 0.0. I want one home for all of it: a Bench::Program object that owns the environment and the App, Bench::newLeague() for the database setup, Bench::medianMs() and Bench::msOf() for timing, Bench::median() for lists collected by hand, and a Bench::Lines formatter built with the label width.

For this file, bareRead() stops timing itself and returns void; the caller wraps it in medianMs. The Stableford dialog timing collapses into a medianMs over a lambda that builds and execs getSBFPointsScrn. The per-statistic loop cannot use medianMs directly. panel.reinit() has to run before every sample but outside the timed region, or the reset cost would be charged to the statistic. So that loop keeps its own QList, uses msOf around only the setCurrentIndex call, and takes Bench::median of the list. The row-count check against golfers, which skips Skins, and its early return 1 stay as they are.

For the output I construct Lines with width 22 to match the old column. I don't pass a precision, which should give the two decimals the old code printed; I need to confirm that default in the shared header. The baseline row is printed without a baseline argument, and each statistic plus "every statistic" passes the baseline so the ratio appears. I should check how the shared formatter lays out the ratio. The old text was "(%5.1f x baseline)", and the scorecard's version matches that, so it is probably the same. The headline printf and the final "of which the Stableford points dialog" printf stay as plain printf.

Other files change alongside this one. The grouping, scorecard and reports benchmarks drop their own helpers, and reports moves its check() helper to Bench::check. The shared header and its build wiring have to exist and link into every bench target. The includes that become unused here go away: app/app.h, QElapsedTimer, QTemporaryDir and algorithm. Modal, QComboBox and the rest are still needed.

To verify, I will build and run this benchmark with small arguments. It should still print the header, a baseline row, one row per statistic with ratios, the total row and the dialog row, with the same column alignment as before. It should still exit 1 if a non-Skins statistic lists a row count other than golfers. I also want to see what the shared median does with runs of 0, since that behaviour now comes from the common code rather than this file.